The side panel reports the reserve of cannons only as a digit under the score. Players expect to see the spare cannons themselves, drawn as small cannon icons below that digit, like the classic cabinet. The icons should track the reserve exactly: two at the start of a new game, one fewer each time a cannon is lost, and none once the reserve reaches zero. The game-score test should confirm this.

The score test starts a game with a best of 15. Each frame it hits an invader of a different kind and loses a cannon. It then checks the score, the six-digit total at (1836, 40), and `lives` with the reserve digit at (1836, 88). That digit reads "1" after the first loss and "0" after that. The test ends by starting a new game and checking that the best, the score and the "2" carry over correctly. Nothing checks the panel for the spare cannons as pictures. The drawing code that puts them there still needs a look, or needs writing, in the rendering side.

I want a small helper in the test. It presents a frame, then checks three reserve slots 14 pixels apart, starting at x 1836 and y 96. A slot counts only if every pixel of `sprite_cannon` matches the gray value at that spot. I compare the whole sprite rather than probing one pixel, so that a partly drawn or offset icon fails the check. I check three slots even though the reserve here never exceeds two, so a stray third icon is still caught.

The expected count is 2 minus the smaller of `lost` and 2. `lost` reaches 3 while the reserve bottoms out at 0, and the count must not go negative. That matches the digit staying at "0". After the new game the helper must report 2 again, which also proves that old icons get redrawn or cleared when a game restarts.